The product screen tests and the classification screen tests each carry their own copy of the same keyboard-driving helpers. These helpers look up a named control, show a window and wait until it is active, and type text the way a Korean input method would. The copies have already begun to differ: one has a comment and the other does not. I want a single shared set of these helpers that every screen test uses, so that a fix to how typing is simulated reaches all the tests at once.

Right now TestProductScreens and TestClassificationScreens each define four private static helpers. `child<T>` calls findChild by UTF-8 object name and qFatals when the control is missing. `showActive` shows and activates the widget, then QVERIFYs qWaitForWindowActive. `type` sends ASCII as keyClicks and sends each non-ASCII character as a pre-edit QInputMethodEvent followed by a commit event. `typeInto` focuses the line edit, selects all, sends Backspace, then types. Other screen tests will need the same behaviour, so I'm moving these into a shared ScreenTest header with a namespace. Each test file includes it with `using namespace ScreenTest`, and the existing call sites keep compiling unchanged. A base-class fixture would also work, but these are Qt test objects whose helpers are free-standing statics, so a namespace is the lighter fit.

There is one thing to watch. `showActive` uses QVERIFY, and QVERIFY returns from the calling function when it fails. Inside a void helper that means the calling test slot keeps running after a failure. That is how it behaves today, and moving the helper preserves it rather than changing it. Both files drop their QInputMethodEvent include because the header now carries it. TestProductScreens keeps its own `fits` helper. After the move, the existing tests that type Hangul into fields should still pass unchanged, and that is the check for the refactor.